The sample-database test helpers call every SampleSpec value "spec", which reads like a reference to a specification rather than the description of a sample to build. The tests should use one clearer word for these values everywhere, so readers are not misled.

Here in CheckBackupTree, the helper takes PackSpec(), sets purgedLog from purgedLogBefore and passes the value to MakePackSample. The local is called spec, like its counterparts in CheckCompletePack, the WriteRun tests, PackSpec, FixtureSpec, SweepSpec, DatabaseFiles and PrepareFixture, and the member of FaultFixture. The value is really a recipe for making a sample, so I am calling it recipe throughout. Renaming the SampleSpec type itself, or the functions that return it, would reach far more code than this wording problem justifies, so the type and function names stay as they are.

This is purely a rename. The fields set, the values given and the call order stay the same. What else has to change is every use of the FaultFixture member, such as f.spec.conferences and f.spec.purgedLog, and the parameter names in the header, along with the comment there. A missed use of the member will fail to compile, so the build catches it. A stray local that is left behind will not. No new test is needed: the existing suites should pass unchanged, and a search for leftover "spec" identifiers should confirm the rename is consistent.